Command10, the second-row "*" command, now fills hidden singles in columns and rows through a faster path. The equivalence check that compares each command with its plain counterpart does not yet cover Command10. It should, so that any divergence in the fills is caught.

Command10 refreshes the candidates once, then runs the naked-single fill and the column and row hidden-single fills. It is being switched to FillColumnHiddenSinglesAfterRefresh and FillRowHiddenSinglesAfterRefresh. Those read the masks instead of the cube, on the grounds that the fills after a refresh touch neither. A plain::Command10 uses the plain fills, following the pattern already used for Command9. ExpectSameFills already holds pairs of a fast and a plain variant and compares what they produce. So I add a "Command10" entry next to "Command9", wrapping both in the same lambda form that discards the void result and returns false.

The case worth pinning down is a fill by one pass that the next pass, working from the same refresh, does not see. The check should show that the mask-based row and column fills place exactly the same digits as the plain ones on every board the harness feeds it. That includes boards where several singles appear within one pass.